The test segment constructor picks a fresh temp file, derives an ftok key from it, and retries when the key is already taken. The retry is ineffective: a rejected file is deleted at once, so the next temp file can get the same inode and the same colliding key. Each retry should actually try a different key. All scratch files should still be cleaned up afterwards.

Right now, when shmget with IPC_CREAT | IPC_EXCL fails, or ftok gives 0, the loop unlinks the temp file and goes again. The key comes from the inode number. A just-freed inode is very likely to go straight to the next mkstemp file, so the next attempt probably gets the same key and fails the same way. The 50 attempts can all be spent on one key. The fix is to keep rejected files on disk until the loop ends, which keeps their inodes occupied. I record them in a local vector and unlink them all after the loop, whatever its outcome.

Because of that cleanup, the early exits must become breaks, not returns. That covers the mkstemp failure and the shmat failure (after IPC_RMID). A return there would leak every file kept so far. On shmat failure the current file also goes into the rejected list so it is deleted too. The winning file stays in m_strPath, as before. After the loop, a null m_pAddr still returns early. A test should make a key collide (or fake one) and check two things: a later attempt gets a different key, and no kqtest- files remain in dir after either success or failure.